The recorder's half-size pictures should treat every scene pixel evenly: each picture pixel is the average of four and is mapped to the nearest of the sprite sheets' 256 colours. The caption on fast-forwarded frames should come out smooth too. This makes the recording a faithful record of the scene.

Right now `FrameWriter` shrinks the scene with a HALFTONE `StretchBlt` straight into an 8-bit DIB section built on the sheets' colour table. It then draws the caption on the already-small picture in a 15-pixel font. That hands both the averaging and the colour matching to GDI, which I don't control. I would rather do it myself. The plan is to `BitBlt` the scene into a full-size, top-down 32-bit copy. The caption goes onto that copy at twice the size and offset, so the shrink softens its edges. Then I average each 2x2 block and map the result to the nearest sheet colour, writing into a bottom-up, word-padded index buffer that `Save` can write as-is. The averages of sheet colours are few, so a map caches each nearest lookup. `Valid` now checks the copy's bits. `Width` and `Height` go away, so any callers need a look.

In the recording tests, the `LogLine` test probably no longer belongs here, since `LogLine` is presumably changing or moving elsewhere. I still need to check where its coverage ends up. A frame-writer test should pin down three things: a 2x2 block averages to the expected index, rows land bottom-up, and the padding at odd widths is correct.